Some test and source lines run past the project's column limit or break away from its formatting style. One example is an assertion in the DescribeSettings test that compares the first line of the description with "Settings file: " plus the file name. The wanted outcome is that the formatter runs with no diff, so style checks pass and later reviews show only real changes.

The assertion in the DescribeSettings test checks that the first line of the description, the text up to the first '\n', is "Settings file: " followed by ini.FileName(). It is written on one line that runs past the line limit the formatter enforces. The nullptr check just below it already breaks after the comma and indents the expected string under the first argument. I want this one to match. The same kind of drift shows up in other files: long calls and signatures, an include order out of sequence, and trailing comments that do not line up. So this is probably one pass of the formatter over the tree, not a hand edit to a single spot.

I am only moving whitespace and line breaks. The expressions, the strings and the order of the checks stay as they are, so the test means exactly the same thing and needs no new test. The one thing to confirm afterwards is that running the formatter again yields nothing and the test still passes.